Backup verification and the other places that read JSON hand untrusted text straight to rapidjson's recursive parser. A line in a backup file, a control file or a service response that nests arrays or objects very deeply can exhaust the stack and crash the process instead of being reported. Such input should be turned away as "not JSON", with the usual message, while ordinary documents parse exactly as before.

In this file, `isDynamoDBItem` parses each backup line with `item.Parse` and checks `HasParseError`. `checkControlFile` does the same for `description.json` and `metadata.json`. rapidjson's default parse recurses once per nesting level, so depth is bounded only by the input. `isAttributeValue` already takes a depth for its own walk, but that walk runs after parsing, which is too late. I want one shared helper that refuses overly nested text and otherwise parses. I prefer it to per-site depth checks or switching each caller to iterative parsing flags, because the same pattern appears in the JSON text helpers, the subclient config, the incremental metadata read, request logging and credentials. The scan page reader streams through its own handler, so it gets a standalone depth check before it starts.

The helper returns a bool, so the callers read it instead of `HasParseError`, except for the `Token` and `Expiration` reads in `credsFromMetadata`. In `checkControlFile` I keep the result as `json` and feed it into the existing conditions, so a refused file still gets "not a table description" or "not an incremental's metadata". Tests should cover three cases: a deeply nested item line gets why = "not JSON" without crashing, a nested control file gets the proper message, and normal items and control files still verify.